When a replace run is aborted, the result log looks exactly like a finished run's log. It has the same "置換完了" caption and label, so the user cannot tell that the run stopped early or how many listed files were never processed. The log should show both. The replace-list and regex failures also need their own messages.

This header holds the resource ids. The result log dialog has IDD_RESULT_LOG and only one control id, IDC_RESULT_LOG_TEXT. Its caption and label are probably fixed in the dialog template, so an aborted run shows the same caption and label as a finished one. To change the label at run time I need an id for it. I pick IDC_RESULT_LOG_LABEL, which is 1070 and must not clash with other controls. I also need string ids for the aborted caption and for the "not processed" prefix, at 3011 and 3012. Keeping these as string-table entries, not hard-coded text, fits the existing IDS_ messages. The same goes for the new replace-list and regex error strings at 3007 to 3010.

The resource script still needs a look. The label needs that control id, and the string table needs entries for every new IDS_ id. The tests pin down the behaviour. A finished run keeps the "置換完了" caption and the "置換結果ログ" label. An aborted run shows "置換え中止" and the not-processed prefix followed by the count of untaken files, such as 28 and 4 in the two abort tests.